Getting the details of a reading (its spread, person, date/time and question) scans the whole file repeatedly: once to check that each of the four sections exists, then again to extract each one. It should look through the document once and still return the same details as today. It should also still reject a file that lacks any of the four sections with the same "it has no [NAME] section." message. For files with duplicated or out-of-order tags, it must pick the same lines the section reader picks.

Right now `ReadingStore::details` reads the entry into a `Lines` document once. It then calls `hasSection` for each of SPREAD, PERSON, DATETIME and QUESTION, and calls `findSection` again for each one when building the result. So the document is walked up to eight times. Each of those calls has to redo tag matching over every line just to answer questions that one pass could answer together. The first line of the first three sections is returned as is, and the QUESTION lines go through `plainLines`.

I'll do a single loop over the document. Any line that is at least three characters long, starts with '[' and ends with ']' is treated as a tag, and a '/' right after the bracket marks it as an end tag. I compare the inner name against the four names and record its index, so the last start and the last end for each name win. That follows how the section reader finds sections. It is worth checking `findSection`/`hasSection` once more to confirm they really take the last tags and treat an end that is not after the start as missing. A section counts as present only if both tags exist and the end index is greater than the start. If not, I throw `notAReading` with the same path and message as now. The section's lines are the ones strictly between the two tags, so adjacent tags give an empty section, and `first` turns that into an empty string.

I don't want to add a multi-name variant of `findSection`. This is the only caller that needs four sections at once, and keeping the scan local avoids changing the shared helper. Tests should check that a well-formed reading gives the same four fields as before, and that each missing section produces its own message. They should also cover duplicated tags choosing the last pair, an end tag placed before its start being rejected, and an empty section giving an empty string.